Secure mode is meant to keep a game's writes inside its own folder, but today it refuses only names that contain a slash or backslash. A drive-relative name like "C:x.txt", a name of "..", a name with different letter case, or a symbolic link inside the game folder can still make a write, delete, rename, copy, directory creation, screen save or game save land outside it. Secure mode should judge a name by where it really leads on the host. Separately, when the game's own folder cannot be written, a configured data folder should take the game's writes and be read back first.

Today `FileNames::to_host` turns a game name into a host path. A drive letter maps through `drives_`, and a rooted name without a drive goes to drive C. A relative name keeps an empty base, so it resolves against the current directory, which is the game's folder. Secure mode's only check, in `GameFiles::refused`, is `FileNames::has_path`. `save_game` repeats that same test by hand. None of this looks at drive mapping, "..", letter folding or links, so "C:x.txt" or a file named "link.txt" that points elsewhere passes the check and is written wherever it leads.

I want one test, `write_stays_inside`. It maps the name the same way a write would, fully resolves the host path, and accepts the result only if it lies within the resolved game folder or the resolved data folder. `refused` will apply it alongside `has_path`. `save_game` and the screen-save path will go through `refused` as well, so every writing function shares the same message style and the same rule.

I can't use `fs::weakly_canonical` for the resolution. It stops following links once a component does not exist, so a dangling link like "dangling.txt" pointing at a file not yet created would be judged by its own location. Lexical ".." handling after a link would also climb the wrong parent. So `resolve_host_path` walks components itself with a stack. It reads each link and pushes the target's parts, resets to the root for absolute targets, and gives up after 40 links so a loop returns nullopt. `path_within` compares whole components rather than string prefixes, so a sibling folder named "game-outside" does not count as inside "game". It skips the empty component a trailing slash leaves.

For the data folder, I split the existing body into a private `map(name, relative_base)`. It only uses the new base for relative names. Names with a drive or a leading separator keep their old mapping, so when no data folder is set nothing changes. `to_host` tries the data folder first and checks with `symlink_status`, so a link there counts as present even if dangling. `to_host_for_writing` sends relative names to the data folder. When the game ships a sub-folder, it creates the matching folder in the data folder, but only if the write stays inside, so it never builds directories along a path that will be refused. Write-side callers such as open_for_writing, delete, rename, the copy destination, directory_create, save_game and screen save will switch to it. The copy source still reads through `host`.

Edge cases to keep straight: case folding means "DANGLING.TXT" and "linkdir" find the real links, and the walk then follows them outward. A drive mapped onto the game's own folder, like E in the test, must remain allowed. The game folder is resolved from "." so links on the way to it don't cause false refusals. A bare ".." has no slash yet must be refused.

The test should set up an outside folder with a victim file and put links to it inside the game folder: a directory link, a file link, and a dangling link. It should map C and D outside and E onto the game folder. It should then check each writing call's exact refusal message for drive names, lowercase drives, links, "..", and case-changed names. Finally it should confirm that the outside folder still holds only "victim.txt" with its original content.